The command-line tests repeat checks that other tests already make, and many assertions pack several conditions into one check, so a failure only says "false". The host-name test also compares exact JSON bytes, which depend on how Qt escapes text rather than on our code. The wanted outcome is a smaller, sharper test file. It should drop the duplicated rows and the checks of library behaviour, and it should still cover what this code owns: the host-name values, CSV quoting and the formula guard, and the plan's settings. Each failure should show the value that was actually found.

In `hostNameInEachFormat`, each host name is checked three ways: the decoded `host_name` value, the exact JSON bytes through `jsonText`, and the CSV field. The JSON text comes from Qt's writer. Asserting its bytes means asserting how Qt escapes quotes, backslashes, CR/LF and control bytes, which is not our behaviour. The round trip through `QJsonDocument::fromJson` already tests what we own, which is the code-page bytes becoming the right string. I will drop the `jsonText` column and its `contains` check, and say in the test's comment that JSON's escapes are Qt's.

Without that column, some rows no longer test anything of ours. The backslash and control-byte rows existed for JSON escapes, and their CSV field is the raw input, which plain and comma already cover. The Latin-1 row repeats what "code page quotes" shows, since both turn code-page bytes into UTF-8. I keep plain, empty, comma, quotes, line break, code page quotes and formula, because each one drives a different branch of CSV quoting or the formula guard. One edge case: the empty row now rests on `toString()` giving an empty string. A missing key gives that too, so this row alone no longer shows that the key is written. The other rows read the same key, though, so a dropped key would still fail them.

In the argument table, "reboot json" expects exit 2 mentioning `'json'`. That is the same refusal of another verb's option that "option of another verb" already covers with `list --port 80`. "list help" checks one example line of the help text, which probably has its own coverage. I need to confirm that before removing it, so no test is left checking `--help` for `list`.

In the listing test, after `SaveListFile` succeeds, the file is reopened and compared byte for byte with `csv`. The export test reads a saved file back, so here I keep only the return values. Saving to a good path returns nothing, and saving beneath a path that is itself a file returns a non-empty message. A short comment will say where the read-back lives, so the gap does not look like an oversight.

The plan assertions are the clearest case for better messages. One `QVERIFY` covered dhcp, address, gateway and port, and another covered the third row's dhcp. I will split them into `QCOMPARE`s against `std::optional(false)`, `std::optional(80)` and `std::optional(true)`, matching the optional fields. Address and gateway go into one string compare, so a failure prints both. The problem count and the problem line number stay as they are.

The other test files get the same treatment in this pass: compound checks split up, and overlapping cases folded into one another. None of that changes what this file needs. The test here should pin the decoded JSON value for every row, the exact CSV field including the `'` formula prefix and doubled quotes, the save's success and failure results, and each plan setting as its own comparison.